The test sources are not laid out the way the project's clang-format configuration would lay them out. Initializer lists, lambda cases in table-driven tests and long call arguments are wrapped by hand, and they differ from what the formatter produces. As a result, running the formatter over the tree rewrites many lines that nobody meant to change. This hides real edits in unrelated churn and makes any formatting check in review fail. The wanted outcome is that these files already match the formatter's output, so a format run is a no-op. No behaviour or assertion should change.

In this corner-detection test file, the hand-wrapped parts do not match what the formatter emits. In the NoCorners table, the immediately-invoked lambdas start on the same line as the case name, as in `{"first smoothed speed NaN", [] {`. The speed vector passed to `grid_from` in `braking_grid` is broken mid-list. The `cmp` vector in CornerDifferences wraps its third element onto a continuation line. The formatter instead puts the lambda on its own line under the name. For the two braced lists it breaks after the opening bracket and moves the whole list to one indented line, because it fits within the column limit.

I mean to re-run the formatter, not to hand-tune the spacing. That way the result cannot drift from the configuration again. The same holds for the sibling test files and the header that move in step with this one. The JSON key list, the shortest-text case tables, the k_optional string vector and the requires-clauses on the DeltaError and CompareError constructors all get whatever layout the tool picks. I will not argue with any of them. That layout is sometimes odder, for example the requires-clause running into the constructor name, or the trailing comment realigned in CompareEntry. A stray blank line between the includes and `namespace qel` also goes, as the tool wants.

Every edit is whitespace and line breaks only. No value, case name or expectation may change. The numbers in the braking grid in particular must stay the same and in the same order, because the comment above it relies on positions 5..8, 9, 10 and 12. There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that a second formatter run reports no changes. It is probably worth adding that as a CI check, so the drift does not return.